"Rescan disks" repaints drive rows in the map whose picture has not changed. Two cases cause this. The first is a rescan after the map has moved, because the frame was dragged or the panes were laid out again after the load. The second is a rescan after a block's veil changed, because its fade-in finished or a highlight came and went. The rescan should repaint only the rows whose content really changed. Where a row sits on screen, and a veil the block has already repainted itself, should not count. Needless repaints make rescans slow and flickery on large disk sets.

Each drive row decides whether to repaint on a rescan by comparing a key from `CDiskViewDrive::PaintKey`. The key covers the row's icon handle, gradient style and the placement of each laid-out block, taken from `KnownPlacement`. For each space it also covers the look: selected, warning, dimmed, `fadeLevel`, volume mark, focus and texts. The fade level is the problem. A block fades in after its first paint and is highlighted when a volume's parts are marked. Each of those changes moves the level. So the first rescan afterwards sees a different key and repaints the whole row, even though nothing about the disk changed.

I will drop the veil level from the key rather than snapshot it at the end of a fade. A block already repaints itself whenever its level changes, so the row has nothing to add. A fade that ended between two rescans is not a new picture. While I am in the key, I will add `IconId` beside the icon handle. A row reloads its icon only when the id or resource module changes, so the handle and id together identify a new icon. The placements are relative to the parent, so moving the map on screen should leave the key alone. I will say so in a comment and pin it with a test instead of assuming it.

The test in this file needs two cases. The first moves either the view inside its parent or the host window that holds it. It pumps messages, rebuilds, and expects no row repainted. It then creates a partition in the first GPT's unallocated region, moves the window again, and expects only the first row repainted. This shows that a move neither causes a repaint nor hides a real change. Both moves run in one loop under a scoped trace, with a small helper that moves a window by an offset in its parent's client coordinates. The second case takes a primary block on the last drive. It sets the veil to `CFadeAnimation::kHighlightLevel` and then to `kNormalLevel`. Each time it checks that the level took, that the block itself needs a repaint, and that a rebuild repaints no row. This needs the fade animation header.

For edge cases, a rebuild right before the move must be clean. Otherwise the move test would be measuring leftovers from setup. The partition step also needs at least one unallocated region on the first drive, which the test asserts.

Beyond this file, the main frame test should check the same thing end to end. It moves the frame, adds a partition on a drive with room, and after "Rescan disks" checks that only the visible changed row waits for a paint. The timing harness probably also wants a mark for when the map has been repainted after a posted rescan.